The signal session decides what the analysis window works on by reading the main window's state: which tab is active, which group is the actual one, and which is the cross group. It also keeps a remembered "analysed index" of its own. As a result, toggling the repetition or computing the cross phase depends on hidden tab state and on call order, and the session cannot be exercised without first pretending a tab was shown. The windows should decide what is analysed. The session should only act on what it is told, so the analysis is predictable and testable on its own.

Right now the session owns the notion of "what is analysed". FollowMainWindow reads model_.ETabActive(), model_.ActualGroup() and model_.CrossGroup(), builds an AnalysisSubject, and stores its index in analysedIndex_. ToggleRepetition then branches on ETabActive(), flips the repetition of analysedIndex_, and computes spectra for ActualGroup() against CrossGroup(). ComputeCrossPhase uses analysedIndex_ with CrossGroup(). So one call mixes a remembered index with live main-window state. If the actual group changes between FollowMainWindow and ToggleRepetition, the flipped group and the computed rows disagree. ShowTab exists largely to feed ETabActive into this decision, and the tests have to call ShowTab(true) just to get E(t) analysed.

The cause is that a UI concept, the visible tab, leaks into the session as model state. I want the session to be told the subject explicitly. AnalysisSubject already carries index, crossGroup and sumSignal, so every analysis entry point takes one. The two openers collapse into a single OpenAnalysis(subject) that computes either the sum-signal spectra or the group spectra for subject.index. ToggleRepetition(subject) and ComputeCrossPhase(subject) use only the subject. With that, analysedIndex_, FollowMainWindow, CrossPhaseShown and ShowTab leave the session. A stored crossPhaseShown flag could drift from the other fields, so it becomes CrossPhaseShown() on the subject itself: not the sum signal, and index differs from crossGroup. Small factories SumSignal(cross) and Group(g, cross) keep call sites readable, and a defaulted operator== makes subjects comparable. Keeping the subject as session state and adding a setter would still leave the call-order problem, which is why I pass it into each call instead.

On the window side, AnalysisWindow gets a callable from its owner that yields the main window's current subject, stored as mainWindowSubject_. Its FollowMainWindow calls that instead of the session and reads CrossPhaseShown() off the subject. The main window has to construct that callable from its own tab and group state, and it has to stop calling ShowTab. When the E(t) tab is shown it should probably call RecomputeSumSignal instead, which still needs a look. Whether model_.SetETabActive is still used anywhere also needs checking.

There are edge cases. For the sum signal, index is 0 and nothing flips, but ToggleRepetition still recomputes the E(t) spectrum if its size is not kSpectrumBins, and it sets repetition on row 0. A group set against itself shows no cross phase. The histogram index is simply subject.index in both cases.

Tests should build subjects directly. Group(2, 2) toggles twice and yields rows 2/2. Group(2, 3) yields g2 of 3, and ComputeCrossPhase forces repetition on. SumSignal opening gives histogram index 0 and a non-switchable row, with CrossPhaseShown() false. The tab-following test goes away, and ShowTab in existing tests becomes RecomputeSumSignal.